Today the MPS reader turns down any file that carries a quadratic objective section (QUADOBJ, QMATRIX or QSECTION), with a message saying lpsolve solves linear programs only. Convex quadratic programs in MPS form are common, and the interior-point machinery could handle an objective term of 1/2 x'Qx. I want such files read: the quadratic entries should become part of the model's objective, respecting maximization. Malformed entries must be reported clearly: unknown column names, values that are not finite numbers, and conflicting values for the same pair. Quadratic constraints and conic sections should still be refused.

At present, readMps first runs a prescan and hands CoinMpsIO a ScannedInput that hides only the lines listed in scan.senseLines. The prescan fails on any quadratic section before the reader ever sees it. In the other files of this change, the prescan now accepts QUADOBJ, QMATRIX and QSECTION. It records their header and entry lines in scan.quadraticLines and each entry's two column names and value, as raw text, in scan.quadraticEntries. QCMATRIX and CSECTION are still rejected. So the reader's job is to keep those lines away from CoinMpsIO and to build lp.Q from the recorded entries.

I could let CoinMpsIO parse the quadratic section itself, but the input already goes through a line-hiding wrapper. The prescan has the entries by name, so I will extend the hidden set rather than add a second parsing path. I merge senseLines and quadraticLines into one vector and sort it, since ScannedInput probably expects its line numbers in order; that still needs a look. Then I pass the vector in.

The Hessian has to be built after the columns exist, because the entries refer to columns by name. I resolve each name with reader.columnIndex, which returns a negative index for an unknown name. I parse the value with strtod and require it to consume the whole token and be finite. I multiply each value by the same sense already applied to c, so a maximization negates Q along with c. I then hand the triplets to symmetricFromTriplets from the hessian header. It returns false when one pair of columns gets two different values, probably because a file lists both (i,j) and (j,i) inconsistently. That becomes a BadInput error. The call goes at the end of readMps, guarded by scan.quadratic, after all columns and rows are filled.

Other text has to change too. The semi-continuous rejection currently says lpsolve solves "linear programs only", which is no longer true; it should say continuous problems only. Outside this file, presolve's restrict has to carry Hessian columns over to the kept columns. Empty-column elimination must skip columns that have Hessian entries. toStandardForm has to fold fixed columns' Q contributions into c and the constant. The KKT solvers must include the off-diagonal Hessian.

Tests should cover these cases:
- A small QP read from each of the three section names, with the expected Q and with the sign flipped under maximization.
- An entry naming an unknown column, and one whose value is non-numeric, has trailing junk, or is infinite.
- Contradictory (i,j) and (j,i) values, and agreeing duplicates, which should be accepted, assuming that is what symmetricFromTriplets allows.
- A file whose quadratic section is absent, which should leave Q empty, and a check that the sense lines are still hidden correctly once both lists are merged.